Freeing a large picture can stall whichever thread lets it go, the GUI thread included. If its memory is new to the process and the helper threads are still faulting it in, freeing waits for them to finish. That makes closing a window, rotating, or moving to the next picture hitch. Freeing should always return at once, and the memory should still be released once the helpers are done. The kept-memory cache also calls its owner's hooks while holding its own lock, which forces the owner into awkward workarounds. The hooks should run with that lock released.

Today `freeBuffer` calls `prefault->wait()` before `std::free` whenever a buffer still has a `Prefault` attached. That wait blocks until every helper has run `MADV_POPULATE_WRITE` over its share of the huge pages. The buffers involved are large by definition, since `kLargePicture` starts at a megapixel. So a picture dropped right after allocation, or a cached buffer evicted by `take`, `give` or `clear`, can keep the calling thread waiting on page faults it no longer cares about. The helpers have to be done before the memory is freed, but the caller does not have to be the one waiting.

My plan is to hand the pointer to the helpers instead. A `handOver(p)` on `Prefault` sets an atomic abandoned flag, so every helper stops at its next huge page. Under the `Prefault` mutex it then checks `running_`. If no helper runs, it returns false and the caller frees the buffer as before. Otherwise it stores `p` in `toFree_`, and `finished()` swaps it out when `running_` drops to zero. That swap happens under the same mutex, so exactly one side frees, and the free itself runs after that mutex is released.

Because the flag is only a hint to stop early, relaxed ordering is enough. Correctness rests on the mutex and `running_`, not on the flag. I considered handing the wait to a detached thread. It costs a thread per freed buffer for nothing, when the helpers already exist and know when they end. `wait()` stays for callers that genuinely need the memory faulted in first.

The second problem is the lock order between the cache and its owner. `BufferCache` calls `hooks_.mayKeep` and `hooks_.letGo` with `mutex_` held. The owner side apparently had to track being called from inside the allocator's lock, and whether that workaround can go still needs a look there. I will collect what each call lets go, and the buffers it drops, in a small `Out` struct, then run the `letGo` hook and the frees after unlocking. Hooks become a `shared_ptr<const KeptMemoryHooks>` copied under the lock, so `setHooks` can swap them while a call is still using the old ones.

The accounting invariant is that the owner never counts less than is kept. A buffer is allowed before it is kept and reported as let go only after it has left. `give` therefore asks `mayKeep` unlocked, then relocks and checks `generation_`. If a `clear` slipped in between, it reports the allowed bytes as let go and drops the buffer.

`reserve` follows the same shape with two passes. It asks for `count - have(bytes)` buffers, then relocks and clamps against a fresh count, because others may have reserved meanwhile. The surplus it was allowed but does not use is reported back as let go, and so is the whole amount if the generation moved. `arrive` still treats a made-ahead buffer as already accounted, so `keep` no longer does any allowing; trimming the oldest entries just adds to `Out`.

A test needs a way to keep the helpers running deterministically. I will add a gate they pass before their first page, and a counter of buffers handed to helpers, exposed for tests as `holdFaultHelpers` and `buffersLeftToFaultHelpers`. With the gate closed, the test covers two sources of buffers: two made ahead by `preparePictureMemory(2048, 1024, 2)`, or two freed by pictures. It also covers two ways of letting go: `releaseKeptPictureMemory`, or allocating a 4096×2048 picture that fits none. In every case letting go must return, the kept bytes must read zero, and two buffers must sit with their helpers, three when the new picture's buffer was then kept and released. A watchdog turns a wait into a failure, and after reopening the gate the count must fall to zero. The test skips on a single processor.